When the store adds a new column to the version history table to match a column on Items, it is supposed to give the older versions that column's default, as the Items rows from that time have. Currently it runs the schema change while its lookup of that default is still in progress. This can stop the column from being added or the default from being applied. It should add the column reliably, using the default whenever one exists.

Right now addVersionColumn prepares a query on pragma_table_xinfo('Items') to find the column's dflt_value and steps it once. If that step gives a row, it builds "ALTER TABLE ItemVersions ADD COLUMN … DEFAULT …" and runs it while the query is still live: it has returned SQLITE_ROW and has been neither finished nor reset. SQLite probably refuses or complicates a schema change on the connection while a read is pending, likely with a locked error. That failure would then also doom the plain ALTER that serves as the fallback. So the schema can end up without the column, not just without its default.

My fix is to read the default into a QByteArray inside an immediately invoked lambda. The statement is then destroyed before any ALTER runs. An empty result stands for "no default", which means I can drop the IS NOT NULL filter: a NULL default, or no matching column at all, gives an empty value. A real default is SQL text, so even '' is not empty. Resetting the statement explicitly would also work, but scoping it makes the lifetime obvious. The existing fallback stays in place: if the DEFAULT form fails, for instance with CURRENT_TIME, the plain ALTER still runs. A test should add a version column whose Items column has a constant default and check that earlier versions read it. A second test should do the same with CURRENT_TIME and check that those versions are NULL.